During an update, the install step cannot use what the download step already learned about the staged objects. It presumably has to rediscover or recheck them in the staging folder. Install should build on the download step's own record of what it staged, so the two steps agree and no work is repeated.

Right now run_update calls download_phase with the base URL, the download list, the staging folder, the agent, kMaxWorkers, the cancel token and the channel. It then calls install_phase with the downloads, dir, staging, cache and channel. Nothing passes from the first call to the second except the files on disk. I want a StagedObjects value that lives in run_update and goes to both phases by pointer. Download fills it and install reads it. That seems better than having install look at the staging directory again, which can drift from what download actually confirmed. It also beats returning the record inside the download result, because a failed or cancelled download returns early anyway.

Both signatures probably gain more parameters before the pointer. Download takes a DownloadHooks (here DownloadHooks::real()), and install takes a clock (here std::chrono::steady_clock::now). The pointer goes last, so I pass both explicitly, and both declarations need checking. The early-return path and save_cache_logged keep their current behaviour. A test should check that install only uses objects that download recorded as staged, including on a resumed run.